Decoding a UTF-16 surrogate pair into one code point is written out by hand in more than one place, e.g. ToUtf8 and the XML text escaper. An upcoming scrub tool needs to walk text by character too. I want one shared way to read the character at a position, so every caller handles pairs and lone halves alike.

Today ToUtf8 and XmlText each carry the same loop. If a high surrogate is followed by a low one, they combine the two into a code point and bump the index. A lone half becomes U+FFFD. The scrub and private-use work will need the same stepping again. So I am adding CodePointAt next to IsLoneSurrogate and Utf8Length. It returns the value and the unit count: 2 for a valid pair, otherwise 1. The helper should not decide on U+FFFD itself. Utf8Length already treats a lone half as itself (3 bytes), so CodePointAt returns the half unchanged. Each caller then applies its own replacement, which keeps ToUtf8 and XmlText writing U+FFFD as before.

Edge cases are a high half at the very end, a low half first, and two high halves in a row. All of these must give length 1. Tests should check u"a𠀀" at index 1 giving {0x20000, 2}, each lone-half case, and that ToUtf8 output is unchanged for a lone half.